The command-line tool's messages read badly in several everyday situations. Decrypt, check and recover make you type the password twice, although only encryption needs a confirmation. An empty password file gets a confusing complaint. A wrong password on decrypt comes out in window-dialog wording. Decrypting a file left by an interrupted in-place save doesn't say that the password was right and the file is untouched. An output that cannot be written is named by the input's path, even when its folder is missing. Double-clicking zok-cli.exe flashes a window and closes it. The help text, especially the Chinese, should describe all of this plainly.

The text table holds every string the CLI prints, in English and Chinese, keyed by CliText. Today it has one password prompt and one confirmation prompt, and the help text says the password is always asked twice. Behind that, AskPasswordOnTerminal always loops for two agreeing entries. Errors from the shared engine go through FailureText, which uses the window's wording. The write failure row in the tests names FILE, "f: ...", even though it is the output under no-folder that failed.

I want encryption to keep its double entry, since a typo there locks the file, and every other command to ask once. Decrypt, check and recover report a wrong password anyway, so a second entry buys nothing. That needs a one-entry prompt, kPasswordOncePrompt. In English it can read "Password: ", the same as the first encrypt prompt. In Chinese the encrypt prompt says 加密密码, which would be wrong for decrypt, so the once prompt is plain 密码. The help paragraph in both languages then has to say "once, or twice to encrypt". I'll also re-wrap the English paragraph to keep it within 80 columns. The Chinese line about y now also mentions 是, since kAnsweredYes is 是 in that table.

An empty password file otherwise reaches the run as empty entries, which the runs would describe as entries that differ or are empty. That is misleading when nothing was typed, so it gets its own message, kPasswordFileEmpty, and the wrong-password exit status. This applies only to a file source; standard input keeps its current path.

For errors, a header mismatch cannot tell a wrong password from a file that was never encrypted. kNotOpenedByPassword says exactly that, matching check's kCheckWrongPassword. The interrupted-save case should reassure the user: the password is right, the file is unchanged, and "PROG recover" restores it elsewhere. I'll rewrite kDecryptHint for that and suppress the engine's kInterruptedSave note so the message isn't said twice. A separate output that fails to write should be named by its own path from RunPath(). When the system reason is no-such-file and the path has a separator, the message appends kOutputFolderMissing with the folder in place of the generic reason.

For the Explorer launch I need kStartedAlone and kPressEnter. kStartedAlone takes the program name three times and shows a recover example with a quoted Windows path (with localized folder names in Chinese). kPressEnter asks the user to press Enter before the console closes. The check and recover help lines get two corrections. check also prints a "FILE: word" line on standard output for scripts. recover's default output is name.recovered.ext beside FILE, not FILE.recovered; I should confirm the default-name code really produces that. Throughout the Chinese strings, 原地 becomes 覆盖源文件, the term the --in-place option's help already uses. A few phrasings become less technical: 偏移 becomes "第 N 字节（从 0 数起）", and the header-missing case becomes "只差开头的 12 字节密码信息尚未写入".

The tests need to cover several things. The old no-folder row moves out of the generic table into its own check. That check should show the message names the output path with the folder-missing suffix and that FILE "f" still holds "plain". Beyond that, decrypt should accept one terminal entry while encrypt still requires two. An empty password file should give its message and the wrong-password status. And decrypt of a wreck should print the new hint once, not together with the engine's note.